The screenshot program opens the "color" value editor in the rules panel but leaves it without any typed value, so the picture doesn't show an edit in progress. It should show a colour being typed into that field, as a user would see it.

Right now the program finds the "color" declaration, focuses the outline, selects that row and calls editColumn with its last argument false. Nothing is typed afterwards. Typing used to be unreliable here because every keystroke refreshes the row, and that refilled the editor and lost what had been typed. With setEditorData in the table's cell dispatcher now keeping the typed text and cursor on later fills, a mid-edit picture can show real typing. I'll call editColumn with true, the same way the new RulesEditing test does.

I'll find the editor as the QLineEdit child named "valueNameDisplay" and send "#7a5c2e" through QTest::keyClicks, not setText. That way each character takes the real keystroke path to the page, and the picture shows what a user would actually get. If the field isn't found, I skip the typing so the rest of the picture still renders. The program needs QLineEdit and QTest includes, and its build probably has to link QtTest, which still needs a look. The new test already checks that the text survives the refreshes. When I look at the output, the field should read "#7a5c2e".